An opposing bot launched with --opponent-cmd can start a helper that leaves its process group, for example through setsid. Today nothing guarantees that such a helper goes away when the match run ends. It should end with the run whether the run succeeds or fails, so that nothing is left running afterwards.

Cleanup of an external bot seems to kill its process group. The existing test, AProgramThatLingersAtTheEndIsKilled, probably checks only what stays in that group. A helper that calls setsid opens a new session and is out of reach of a kill on the group, so it can outlive the match. ProcessoFiglio needs to track what its child starts even after it leaves the group, grandchildren included. It should kill those on both paths: when it kills the child and when the child ends by itself. It must also leave alone an unrelated child that is still running. A blanket kill would cost that. The lower-level test KillsWhatLeftTheGroupToo covers this.

At the match level I wrap the bot in a script. The script starts "setsid sleep 77" in the background, records the sleep's pid in a file, and then execs the real bot. I run it twice. The first time the bot is goloso.py and the exit status should be 0. The second time it is a shell that reads two lines and answers "9" and the status should be 3. Each time I read the recorded pid and assert Sparito on it, so the setsid sleep must be gone.